The play-cursor tick benchmark only times the SetPlayCursorMS call and skips the repaint that a real tick triggers. Its reported number understates the per-tick cost. The benchmark should time the cursor move together with the repaint it causes, so the figure reflects real playback cost.

In MeasureRedraws, the tick loop calls w.SetPlayCursorMS with 3600000 + i * 100 fifty times. It records the elapsed time per call and prints the median as "play-cursor tick (no layer work)". Moving the cursor probably only schedules an update, so the painting never lands inside the timed section. I want the measurement to include that repaint. Rendering the whole widget would overstate the cost, because a tick only invalidates narrow strips around the old and new cursor positions.

So after setting the cursor I compute the pixel x with w.TimeToPixel(ms - w.PositionMS()). I build a region of two 5-pixel-wide strips spanning w.height(): one at x - 2, and one at x - 22 for the previous cursor position 100 ms earlier. I render that region into the existing target at the region's bounding-rect top-left. The 20-pixel offset assumes 100 ms maps to about 20 pixels at the benchmark's zoom, which still needs checking. The printed label changes to "with its repaint".